When memory is short, the SQL classifier can take the whole process down. The parser library it relies on does not report every failed allocation. In some places it prints a fatal message and exits with status 1. In others it reads through a null pointer and crashes. A caller cannot catch or recover from either. I want the classifier to notice that there is too little memory for a statement before handing it to the library, and then fail as an ordinary out-of-memory error the caller can catch, printing nothing.

The classifier already guards one resource before it calls into the parser library. It reads the stack it runs on afresh on every call and compares that against `stack::kClassifyNeed`, so deep input fails cleanly instead of overflowing. Memory has no such guard. `classify_statement` hands the text to libpg_query and trusts it to report failure. That trust is misplaced. When an allocation fails while `pg_query_parse_protobuf` builds the protobuf tree, the library prints "Terminating process due to FATAL error" and exits with status 1. When `pg_query_deparse_protobuf` unpacks the tree for printing, the unpacker can return null and the library dereferences it, which ends in SIGSEGV. The classifier probably reaches both paths, and neither can be caught from C++.

Catching after the fact is not possible inside one process short of forking around every call, and that is far too costly for a classifier. So the answer is a check before the library runs, mirroring the stack check. I plan a small `memory` module beside `stack`. `memory::call_need(bytes)` estimates how much memory a call on text of that size needs. `memory::has_room(need)` says whether the process can still grow that far. How `has_room` measures the available room still needs settling. It probably compares the address-space limit with current usage, and like the stack it should read that afresh on each call, since limits and usage change at run time. When there is no room, `classify_statement` throws `std::bad_alloc`, the same kind of failure an ordinary allocation would raise.

The estimate has two edge cases to respect. It must be generous enough that a call it admits never reaches the library's fatal paths. It must also not refuse normal use, so the largest text the classifier accepts, `kMaxTextBytes`, has to fit in an unconstrained test process. An absurd request such as 2^62 bytes must always be refused.

The tests need a constrained process without constraining the test runner itself. I will fork a child, point its stdout and stderr into a pipe, and set `RLIMIT_AS` to its current VmSize, read from /proc/self/status, plus a chosen headroom. The child then runs the body and exits with `_exit(0)`. The parent collects the output and the wait status. Under the address sanitizer the shadow memory needs more address space than these limits leave, so both tests skip when `VELMORA_SQL_STACK_SANITIZED` is defined.

The first test documents why the check exists by pinning down the library's own behaviour. A select list of 300001 items, parsed with 16 MiB of headroom, should exit with status 1 and print the fatal message. For the deparse path, the tree is parsed in the parent first. The child then deparses it with 1 MiB of headroom and should die of SIGSEGV. If a newer library version starts reporting these failures, this test will say so, and the check can be revisited.

The second test pins the behaviour I want. `has_room` refuses 2^62 bytes and accepts `call_need(kMaxTextBytes)`. A child given half of `call_need(list.size())` as headroom calls `classify_statement` on the same large list. It must catch `std::bad_alloc` and exit with 42, and the captured output must be empty. The empty output proves the library never ran far enough to print. The file also needs the new includes: pg_query.h, the wait and unistd headers, `<new>` for `bad_alloc`, and the new memory header.